The log-masking writers promise that when their own work fails, they still log something harmless and count the fault. The existing test only covers faults that are injected on purpose. Nothing checks what happens when memory runs out in the middle of masking. If the out-of-memory path escapes, or logs the raw text, or fails to record the fault, we would only learn it in production. I want a test, in builds that count allocations, showing that each writer (parsed JSON, parsed answers, plain text, and forms) logs its fallback line and counts exactly one fault when it cannot allocate.

Today the test support can only measure how many bytes an operation allocates on the calling thread. It cannot make those allocations fail. The masking writers are meant to catch a fault in their own work and fall back. `parsed` falls back to "(not shown)", and `answer`, `text` and `form` fall back to a byte-length line. The existing tests drive that fallback through an explicit fault. The realistic fault is std::bad_alloc, and nothing exercises it.

I'll extend the replaced operator new with a thread_local switch that makes every new on this thread throw. I'll expose it as a scoped helper beside `allocatedBy`, and it restores the previous state through a destructor so a throwing run cannot leave the switch on. I prefer keeping it per-thread and scoped over a global flag or a countdown "fail the Nth allocation". It matches how the counting already works, and it keeps other threads, including gtest's own, unaffected.

The test builds all its inputs before the failing region: the text, the JSON value, the dumped body and the parsed answer. The input includes a payload of 4123 'x' characters, so any real masking has to allocate. Only the writer call runs with allocations failing. The expected lines are also computed beforehand. The fallback lines must be short enough to fit in small-string storage, or building them would throw too. That is an edge case the test pins down implicitly. I'll declare the expected faults with `expectMaskFaults` using the writer count. For each writer the test checks that the returned line equals its fallback and that `cost.faults` is exactly 1. The whole test is guarded by PELORIN_COUNTS_ALLOCATIONS, since the hook exists only there.